The SSE2 per-pixel kernels for source-alpha blending, the byte-map modulate (modp8) and the constant-colour fade (alphac) are slower than they should be. modp8 handles only four pixels per step and spends too much work per step. alphac does the full blend on every pixel even when its weight is zero and the fade has no effect. All three also appear to reload the line's pointers on every iteration. These kernels run on every pixel of a line, so I want them faster, with output that stays bit-identical to the scalar versions, including the case where the fade is off.

Today flt_modp8_sse2 takes four pixels per step. It copies four map bytes into a register, widens each byte so it appears four times (once per channel), and then unpacks both source and map to 16-bit lanes. It multiplies with _mm_mullo_epi16 and shifts right by 8. That costs one scalar map load and two widening steps per 16 source bytes, and the multiply-then-shift is two instructions where one would do. flt_alphac_sse2 always builds the fixed colour term and the keep weight and blends every pixel, and flt_salpha_sse2 and flt_alphac_sse2 read l.src, l.third and l.dst inside their loops.

The pointer reads are probably the cheapest thing to fix. Every store goes through a uint8_t pointer, and a byte store may alias the flt_line the kernel got by reference, so the compiler likely has to reload l.src and l.dst after each store. Copying src, third/map and dst into local const pointers once, before the loops, avoids that. I am doing the same in the blur and rgbshift kernels.

For modp8 I want a main loop of 16 pixels. It loads 16 map bytes at once and spreads them with unpacklo/unpackhi_epi8 and then _epi16 into four registers, each holding four map bytes four times. The multiply can be a single instruction: (s * m) >> 8 is the high half of s * (m << 8), and unpacking with zero as the low byte puts m in the high byte of each 16-bit lane. So _mm_mulhi_epu16 on the zero-extended source and that value gives the same result the mullo-and-shift gave. The old result was exact because 255 * 255 fits in 16 unsigned bits and the shift was logical, and the new one is exact by the same arithmetic. I put the multiply in one scale lambda so the 16-pixel loop and the remaining four-pixel loop share it, and modp8_tail still handles the pixels that are left.

For alphac, the fast path applies when the low 32 bits of p0 are zero. Then every channel weight is zero, the fixed term is zero, keep is 256, and s * 256 >> 8 gives back s. The blend is then a copy. I use memmove because dst and src may overlap, and I skip the copy entirely when they are the same pointer. This returns before the tail, and the tail would also have reproduced the source, so the output does not change. I compare the truncated 32-bit value because that is the value lanes16 receives.

On ordering: in the 16-pixel loop each 16-byte store still follows its own load, so an in-place line behaves as it did before. The map bytes for all 16 pixels are now read before any of the four stores, though. If dst overlapped the map, the result could differ from the scalar kernel. As I read per_pixel_cases, it does not place dst on the map for byte-map kernels, and that is probably the contract, but I still need to check that in the callers. The wide loop only runs while i + 16 <= width, so both the map load and the 64 source bytes stay inside the line.

For the test, the existing per-pixel comparison against the scalar kernels already covers widths that hit the 16-pixel loop, the four-pixel loop and the tail, across overlapping placements. What it does not cover is a zero p0, because random words almost never give one. I want to force p0 to zero on every tenth iteration, so that the alphac shortcut and its memmove with overlapping buffers are checked against the scalar output.